The LangFHandler test file does not follow the project's formatting conventions. The header it tests is not included first, and one argument list in the ReaderStates test is wrapped differently from what the formatter produces. Reformat it so a formatting check passes and later changes produce clean diffs.

The test source includes "data/CodeDecode.h", "data/FileUtil.h", "data/LangFHandler.h" and "data/StrUtil.h" in alphabetical order. The usual convention puts the header under test first. That way it is checked to compile without relying on whatever the other includes pull in. So "data/LangFHandler.h" moves to the top, and the rest stay alphabetical, followed by "TestFiles.h" as now. This could expose a missing include in LangFHandler.h itself, so that header still needs a look if the build complains.

In ReaderStates, the initializer list passed to Coded is broken after "OnlyOne". The column limit lets "[2]" fit on the first line, so the formatter would pull it up and start the continuation with "0=a@b#". The change is whitespace only. The strings, their order and the expected values (again, names, a slot count of 6) stay the same. No new test is needed; the existing assertions must still pass unchanged.